Several places in the POSIX platform layer ask Linux which file system a folder is on, and each one calls fstatfs itself and compares against its own hand-copied hex numbers. The list for local disks appears twice, and the FUSE number is defined twice. If one copy changes or gets a typo, the others don't follow, and volume traits, watch trust and name syncing quietly disagree. I want one shared way to ask for a folder's file system type, with the kernel's named constants used wherever they exist. Behaviour should stay exactly as it is today.

Right now volumeTraits calls fstatfs on the folder and switches on f_type. The cases are bare literals with comments: 0xef53 for ext, 0x58465342 for XFS, 0x9123683e for Btrfs, and so on. FUSE is matched through a file-local fuseMagic constant. watchSeesEveryChange, in the inotify code, does the same fstatfs call and switches over a copy of the local-disk literals. nameSyncOf keeps its own second fuseMagic and its own fstatfs call. None of it is wrong today, but the same knowledge lives in three places, and nothing ties them together.

I'll add a single call, fileSystemTypeOf, next to volumeTraits. It returns the f_type as unsigned long, or nullopt when fstatfs fails. I'll declare it in the shared header so all three callers can use it. Off Linux it returns nullopt, which matches the stub volumeTraits there. For the literals, <linux/magic.h> already names most of them: EXT4_SUPER_MAGIC, XFS_SUPER_MAGIC, BTRFS_SUPER_MAGIC, TMPFS_MAGIC, F2FS_SUPER_MAGIC, MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, CIFS_SUPER_MAGIC, SMB2_SUPER_MAGIC, SMB_SUPER_MAGIC, NFS_SUPER_MAGIC and FUSE_SUPER_MAGIC. Using those beats keeping our own table. Three numbers aren't in that header: ntfs3, the old NTFS driver, and HFS+. Those three become named constants in the header. That keeps every case label a name and gives each value one home. I could have put the whole table in the header as our own constants, but that would just move the duplication. The kernel header is the real source.

Failure handling has to stay exactly as it is. In volumeTraits a failed call still marks the volume Unstable and returns early. In watchSeesEveryChange I'll use value_or(0), so a failure falls to default and returns false, as it does now. In nameSyncOf, comparing the optional against FUSE_SUPER_MAGIC is false when it's empty, so failure still returns NameSync::Folder, same as the old combined check. I need to check that the values from linux/magic.h match the old literals exactly, so no case label shifts. I also need to confirm that the kernel headers in use are new enough to define EXFAT_SUPER_MAGIC, since older ones may lack it. And any two labels in one switch must not share a value, or it won't compile. The comment for EXT4_SUPER_MAGIC should keep noting that ext2 and ext3 report the same number.

The other two files include <linux/magic.h> and drop <sys/vfs.h>, since they no longer call fstatfs. The file that now holds fileSystemTypeOf adds <linux/magic.h> alongside its existing includes.

A test should confirm that fileSystemTypeOf on a tmpfs folder gives TMPFS_MAGIC. Where FUSE is available, the result on a FUSE mount should still set traits.fuse. Given a closed or invalid descriptor, fileSystemTypeOf should return nullopt, volumeTraits should report Unstable, watchSeesEveryChange should return false, and nameSyncOf should return Folder.